The regional-settings test changes the user's locale format with SetLocaleInfoW and puts it back when it finishes. Under Wine, if a run is killed before that restore, the changed format stays in the prefix and the next run starts from wrong settings. Nothing notices this. The test also ignores whether setting or restoring the format worked at all. A killed run should leave nothing behind for the next one, and a failed or ignored locale change should show up as a test failure rather than a misleading pass.

At present TUserFormat reads the current value of an LCTYPE and sets the new value with SetLocaleInfoW. Its destructor sets the old value back. Both calls ignore the result. If the set fails, or the system accepts the call but does not apply the value, the cases run against the old format and can pass for the wrong reason. If a restore fails, the prefix is quietly left changed. The destructor only runs when the test's scope ends normally, so a killed run under Wine leaves the Korean or Greek markers and pattern in the prefix, and every later run starts from them.

For the first problem, I'll check that SetLocaleInfoW returns TRUE and print GetLastError when it does not. After setting, I'll read the value back and compare it with what was asked, because success alone does not prove the format took effect. The destructor gets the same check. For the second problem, the DPI test already faces the same issue with LogPixels. The plan is a shared TChangedSettings helper in PrefixSettings.h that covers a run which dies partway. The DPI test holds one as a member constructed before its other fields. Here I construct one inside the test body before the separator guard and the per-case guards. Locals are destroyed in reverse order of construction, so it outlives every change it covers.

The header comment should mention the Wine case and point to PrefixSettings.h. What the helper does internally I still need to confirm there. The test should pin down that each set actually takes effect and that the restore succeeds. LOCALE_SDATE stays guarded, because setting the pattern may change the date separator too.